The page code refers to notebook tabs, transponder value limits and message codes by bare numbers. Tabs are plain integers like 0, 1, 3, 4, 5 and 6. Limits are 12750, 45000, 1000000 and 255. Message codes are 42, 43, 44, 45, 46, 53 and 30. The same literals are repeated across the transponder, satellite and service pages. A reader cannot tell what any of them means, and a change to a limit or to the tab order has to be hunted down by hand in several places. I want each value to have one named source that all the pages share, and the pages' behaviour to stay exactly the same.

Today TransponderPage builds its "Go to …" context menu from a small table whose tab field is an int. Each action emits goToPage with 0 for Service, 1 for Favorite, 3 for Provider, 4 for CASystem and 6 for Antenna. NumberEditKeyUp picks a maximum and a message code per edit field. Satellite frequency is capped at 12750, symbol rate at 45000, terrestrial frequency at 1000000 and channel number at 255, with codes 44, 45 and 46. PM_SatTpDelTpClick asks message 42 before deleting. SatellitePage and ServicePage repeat the same limits and codes. ServicePage has its own tab table and its own kServiceTab/kHdTab constants. Nothing ties the copies together, so they can drift apart quietly.

I plan to switch the menu tables to a typed PageTab enum, so goToPage takes an enum value and not an int. Antenna maps to PageTab::Satellite, which is tab 6 in today's numbering. Where a widget index is still needed, TabIndex(PageTab::…) converts it, as the ServicePage constructor does. The transponder limits go into a shared db/TransponderLimits.h header under tplimits. They belong with the data rules rather than the UI, which is why I'm not putting them as per-page constants or in NumericEntry. The message numbers become named kMsg… constants. Those probably sit with the dialog code, but I still need to confirm where kMsgDeleteTransponder and its siblings are declared. I could have named the values locally in each page, but that keeps the duplication, which is the real problem.

The numeric values must not change. kMaxFrequencyMhz has to equal 12750, kMaxSymbolRate 45000, kMaxTerFrequencyKhz 1000000 and kMaxTerChannel 255. The message constants must map to 42, 43, 44, 45, 46, 53 and 30. The enum values must line up with the current tab order, including index 6 for Satellite. The terrestrial and satellite frequency checks both use kMsgInvalidFrequency, since both currently use 44. IsValidNumber takes long long, and an int constant converts fine. The same edits go into SatellitePage and ServicePage, and the goToPage signal declaration and its receiver in the form must change to take PageTab.

For tests, I want a check that each PageTab value's TabIndex equals the current integer position. Each limit constant should equal its current literal, and each message constant its current code. I also want a behavioural check that entering 12751 in the satellite frequency field triggers the frequency validation message while 12750 passes. The channel field gets the same check at 255 and 256.